GIF export refuses long animations with "not enough memory" even though the file is written frame by frame. The memory estimate should reflect what a GIF export actually holds at its peak, a frame or two at a time, so long exports are no longer refused.

Today exportMemoryEstimate treats a GIF as though every frame is kept until the file is written. Each frame is counted as one index per pixel plus a fixed 2048 bytes, multiplied by the frame count, with a guard against overflow. At 800 x 600 and 10 000 frames that comes to several gigabytes, so validation rejects the export. The writer now emits frames as they arrive, so the real peak does not depend on frame count. It is the transient buffer plus the target-sized buffers at one byte a pixel: the image a decoder would show so far, the frame being written, the changed rectangle twice (with and without transparency), and the codes for one of them. That is targetPixels * 5 plus a small 4096 for palettes and tables. With no multiplication by frames, the overflow guard goes away. The code after the switch then only returns transient.

The header comment needs rewording, since WebP is now the only target that holds every frame. The memory test should use WebP for the per-frame budget comparison. It should also check that GIF, APNG and BMP pass with 64 MiB and fail with 1 MiB, whatever the frame count.